The page generator's view carries state over from one page to the next. The enumeration texts set once at construction, and the main key and text field names, persist, so a page depends on whatever earlier pages left behind. Each page should start from a completely fresh view, and the program's enumerations should be filled in anew for every page that needs them.

At the moment TGenerator's constructor calls View.SetTaskEnums once. FillView then skips SetTaskEnums whenever it is handed the generator's own View, on the assumption that those parsed texts stay put. TPageGenerator::Generate only calls View.SetDocument(nullptr, nullptr), so everything else on the view lives across requests. I want Generate to reset View to a default-constructed TDocumentView. That breaks the constructor shortcut, so the constructor no longer sets enums, and FillView sets them on every view it is given. Re-parsing per page costs a little, but it keeps a page from depending on earlier pages.

The test double has to mirror this. Its SelectDocument now sets the enums and the MainKeyField and MainTextField names for every name it is asked for, including unknown or empty ones, rather than only on a match. The test for index.htm and about.htm should pin that CategoryText("bug") and View.DefaultCategory are both empty when no document is selected. I probably also need to check other SelectDocument overrides for the same reliance on old state.